The source does not follow one consistent layout. Access specifiers sit flush at column zero, and one-line function bodies are packed onto a single line. The code should be reformatted to the project's uniform style so that formatter checks stop flagging it and diffs stay readable. Behaviour must not change.

In this test file, the Probe class puts its public, protected and private labels at the left margin. The free function RefOf squeezes its body onto the same line as its signature. The other sources carry the same patterns, plus over-long calls and lambdas. The style being applied indents access specifiers by two spaces. It gives free functions a body on its own line, while short in-class accessors such as Value() stay on one line. It also wraps lines that run past the column limit. I am running the whole tree through the formatter rather than hand-editing single spots, because partial fixes would just drift again.

Nothing semantic changes here. Probe keeps its constructor self-reference check, its FindInterface override and its members. RefOf still wraps p.Get() in a ComPtr<IRef>. The existing tests only need to build and pass unchanged; no new test is needed. The formatter config probably needs a look so that it produces exactly this layout.